The conversions between typed text and the five stored bytes of the power-on messages and passwords sit inside the functions that save to and load from the view. They cannot be reached or tested on their own. I want those conversions available as separate pieces, with behaviour unchanged.

Right now PowerOnMsgToSave encodes the text of boxes 8 and 9 inline. It upper-cases the text, calls encode with 45 codes, and copies the five codes into the image byte by byte. writeDigits does the same for the passwords with encode(text, 5, 10). ShowPowerOnMsg trims nameText. ShowPowerOnCode and ShowFullResetCode each build their digit strings in their own loop: the power-on code skips gaps, and the full-reset code stops at the first byte above 9. So the only way to check a conversion is through the view and the image. I'll declare pure functions in the header: PowerOnMsgCodes and PasswordDigits return a std::array of five bytes, and PowerOnMsgText, PowerOnCodeText and FullResetCodeText take a byte pointer. The existing save and show routines then call these and copy with std::copy, which needs <algorithm>.

The shown text must come out exactly as before. PowerOnMsgText probably has to go through shownCodes rather than nameText so that codes 0 to 44 show as characters and other bytes as blanks, with trailing blanks trimmed. That needs checking against the current behaviour. Tests should pin down several cases. An empty text gives five 255s. Gaps are skipped in the power-on code, and the full-reset code ends at its first gap. Lower case is upper-cased. Text typed key by key keeps a blank between two words while typing.